Today every palette key, named colour, selector and class used by the palette code is resolved at run time on each call. Keys are assembled character by character and wrapped into a fresh NSString by a message send. Selectors are registered by name, and classes are looked up by name on every message. The goal is for these references to behave as compiled Objective-C does: selectors, classes and key strings are known at load, and keys are constant strings. This removes repeated lookups and string allocations from paths that run often. The same colours, keys and messages must result.

Right now the palette file keeps a kNamedColors table of fifteen rows. Each row pairs a key stem with the UIColor class message. PaletteKey copies the stem into a 16-byte buffer, appends a suffix digit chosen by SuffixOf for the file ('1', '2' or '3'), and turns the result into a string through StringFromUTF8. That means every key is a new NSString built with stringWithUTF8String:. NamedColor looks up UIColor with ClassRef and the message with Sel on each call, and PaletteReading does the same for NSDictionary and objectForKey:. IsSet builds a key and then looks up a selector every time it tests a colour.

The helpers are going away. The runtime headers now provide DW_SEL, DW_CLASS and DW_STR, which refer to cells filled once at load (or bound by the loader on the device), and Sel, ClassRef and StringFromUTF8 no longer exist. DW_STR only takes a literal, so a key assembled in a buffer cannot become a constant string. The header's updated comment promises that PaletteKey returns "a constant string." To get there, every key has to exist as a literal in the source.

The header now lists the colours once, in the X-macro DW_PALETTE_COLORS, and generates the PaletteColor enum from it in binding order. I can reuse that list here. For PaletteKey, each row expands to a case for its colour with a nested switch on the file, returning DW_STR(#stem "1"), "2" or "3". Stringizing the stem and pasting the literals gives keys such as "lightgray2". For NamedColor, each row becomes a case that sends DW_SEL(#message) to DW_CLASS(UIColor). This lets me drop both the local table and SuffixOf. I could keep a table of literal pointers instead, but DW_SEL and DW_STR are statement expressions that create one reference per use, so they cannot sit in a constexpr array initializer. Switch cases are the natural fit.

There are edge cases to handle. After the switches, control can only fall through on an out-of-range enum value, so both functions end with return nullptr. Inside each colour case, a break after the inner switch prevents falling into the next colour's case. PathOf stays as it is, though the palette path helpers in the header are now static inline, probably so their DW_STR references stay local to each translation unit. The stray ClassRef and Sel calls in PaletteReading's constructor and in IsSet switch to DW_CLASS and DW_SEL. The keys and messages themselves must not change.

A test should check all forty-five keys against the old stem-plus-digit form, for example "white1" and "yellow3". It should check that each colour's NamedColor sends the message from its row, including the camel-case names like lightGrayColor and darkGrayColor. It should confirm that IsSet reads a plist value under the matching key, and that enum order still puts white, gray and lightgray first.